When a FAT boot sector is found during recovery, the volume's end is worked out only from the 32-bit total-sectors field. Small FAT16 volumes store their size in the 16-bit field and leave the 32-bit one at zero. For them the wrong region gets requested. The volume's end should be found correctly for both layouts.

In BootSectorRequests, the non-exFAT branch computes the volume end as hit.lba plus Le32(sector, fat_bpb::kTotalSectors32). It then requests that block and the block after the aligned-down end. A FAT16 volume small enough to fit its sector count in 16 bits writes 0 into the 32-bit field. The end then comes out as hit.lba itself, so we request the boot sector's own block instead of the real tail of the volume.

The fix is to read the total the way the FAT spec defines it: take the 16-bit field when it is non-zero, otherwise the 32-bit one. I'd rather call the existing helper FatTotalSectors from fat_boot.h than write that choice out inline here. Other FAT code probably already relies on it, which keeps the rule in one place. AddChecked still guards overflow. A test should feed a FAT16 boot sector with only the 16-bit count set and check that the requested blocks sit at lba plus that count.